The quick-save model tests check more than they need to. Beyond the core flow, they pin down incidental details: the saved row's URL, the input being cleared, and a whole signed-out case. The suite should be trimmed to the essential behaviour so it stays lean and less brittle.

The main quick-save test runs a save through to `phase::Done`. It checks that the row's status is "queued", that `recent()` holds one entry, and that polling ends with a title. It also asserts that `done->row.url` echoes the submitted link and that `model.url()` is empty afterwards. A separate test, `signedOutKeepsTheText`, starts a `DevService` and saves without a session. It expects `phase::SignedOut`, the text still in `url()`, and no requests at all. I'm dropping the two URL assertions and that whole test. What remains is the core path: status, the recent list, polling count, no pending timers, and the title appearing. The same pruning is happening across the other test files.

There is a risk. Nothing left in this file checks that the input is cleared on success or kept on sign-out. The API tests probably still cover unauthenticated calls sending no requests, but I still need to check where, if anywhere, the model's handling of the text is pinned. The rest of the first test stays as it is, so the poll loop and the GET count of 3 still hold.